A highlight spot on the board builds its idle, hot and bright looks at its first paint and keeps them. After the spot's kind, size or place changes, or the board gets a new photograph, it can show looks that no longer match. The looks should follow the spot's current state, so nothing on the board shows stale appearance.

One test, looksKeptFromTheFirstPaint, demands that the frozen behaviour stays. It shows a spot, captures idleLook, hotLook and brightLook, then calls setHighlightType(htCalibration), moves and resizes the spot with setGeometry, and hands the board a red photograph through setPicture. After a repaint it expects all three images to equal the first ones. It also moves the spot back to where it was built and checks that idleLook is still unchanged. This treats the snapshot as fixed, which is the opposite of what I want now. Spots and panels near the photograph are probably being moved or resized elsewhere, and a spot drawn from an old region of the photograph would be wrong.

So this test goes. The other look tests stay as they are, for example the pixel check on idleLook and deactivationGivesTheHotLook. I am not adding a replacement here that defines exactly when the looks are rebuilt. That still needs settling, and a later test should pin it down: after a change of kind, geometry or photograph, each look should match what a fresh spot would draw.